Many source files in the HTTP server, MCP and runtime code each declare their own aliases for the Boost.Asio, Beast and HTTP namespaces. Several of them also define their own constant for the "await and get a tuple back" completion token, or write asio::as_tuple(asio::use_awaitable) out in full. These copies drift and clutter every file. The wanted outcome is one shared place for these names, so that every file uses them the same way.

Today the task-running header (run_all_until and its helpers) sets up a function-local `namespace asio = boost::asio` and waits on `run->wake` with `asio::as_tuple(asio::use_awaitable)`. Elsewhere, accept_loop, request_reading, mcp_http_server and runtime_http each define a file-level `kUseTuple` constant. loopback_http defines it inside a function, and graceful_close spells the token out inline. Most of these files also alias asio, beast and http themselves. So the same definitions are repeated across the codebase with no single owner.

I'm putting the aliases and `kUseTuple` into a shared http_server header, asio_names.h, and including it everywhere the copies now live. I'm also dropping the local aliases, the local constants and the now-unused as_tuple includes. A header is the right home because run_all_until is a template in a header and needs the names at namespace scope. It also means the header has to declare the aliases inside `norl` and not globally, so it doesn't leak `asio` into other code. One catch: a file that keeps its own file-level `kUseTuple` after including the header would get a redefinition or ambiguity error, so every such copy has to go together.

Behaviour should not change. The wait in run_all_until still returns a tuple, so a cancelled timer doesn't throw, and the cancellation check after it stays as it is. The existing tests for run_all_until, graceful close and request reading should still pass unchanged.